When two gateways hand out the same node id, that node's connection belongs to whichever login came last. If an account logged in through the first gateway then logs out, it still stays listed on the first gateway's connection. So when that link drops and reconnects, the logged-out account is registered for pushes again. A logout should remove its account from the connection it logged in through, whatever the node now maps to.

A session id carries its node in its upper bits (`gone >> 16` is the node), and the node's connection is the one from its last login. My guess is that `Logout` finds the connection to update through that node. In this case that is the second gateway's connection, which never served 1001. Removing 1001 from it does nothing, and 1001 stays in the set of accounts the first gateway's connection re-registers on every new link. Looking the connection up by node again, or refusing a second gateway with the same node, would not fix this: the rule that the last login wins stays. What has to change is that a session remembers the connection it logged in through, and logout forgets the account there. I still need to check how the account set per connection is kept and whether anything else, such as logout cleanup on release, relies on the node-to-connection lookup.

The test logs in 1001 and 1003 on the main sim and 1002 on a second `GatewaySim` with the same node. It asserts the node bits of 1001's session and logs 1001 out. Then it clears the frames, closes the main sim's single connection and waits for a new accept. The new link's first frames register every account it serves in one batch, so after waiting for `FUNC_ID_PUSH_REG` the test collects the accounts from those frames and expects exactly {1003}. `api_->Release()` has to run before the second gateway is destroyed.